Text stored in fixed-size byte fields, such as landmark names and landmark paths in data and profile files, is turned into strings by the same zero-byte scan copied into several places. ASCII lower-casing lives in the region code, although it is not specific to regions. Both should be shared helpers with a direct test that pins down the behaviour at the edges.

Today ProfileContents::pathText, LandmarkSet::landmarkPath and LandmarkRecord::nameBytes each run std::find for the first zero byte and build a string up to that point. region.h exports lowerCased, which maps only 'A'..'Z' to lower case and is used by detectRegion. I am moving both into a small fixed-text unit. One function reads a field up to its first zero, or the whole field if there is none. The other does the ASCII-only lower-casing, renamed asciiLowerCased so the name says it leaves 8-bit bytes alone. The three callers and detectRegion switch over, and lowerCased leaves the region header.

In the test, the old single lowerCased check in the Regions test goes, and a new FixedText test takes its place. It needs field cases for a zero in the middle, a zero at the start, a full field with no terminator, and an empty field. The lower-casing check should include Windows-1252 bytes \xC4 and \xE4, which must come through unchanged. It should also include '@', '[', '`' and '{', which sit just outside the letter ranges, so an off-by-one in the range check would change them.